After a program run finishes, the scan state still points into the run's own line buffer, which no longer exists. A later error report, such as a working-folder check from the desktop or a failed load, tries to show that dead line and may print garbage. Reports made after a run should show no line at all.

Today run_program_lines keeps its line text in a local line_buffer. line_start, line_end, scan_pointer and statement_start are pointed into that buffer while lines run, and nothing clears them on return. Once the function exits, those globals refer to stack memory that is gone. Any report_error afterwards tries to quote the "current" line and its marker from memory it should not touch. Clearing the globals at every return path would be fragile, because there are many early returns. So I'll use a small RAII guard around line_buffer. It only resets state when body_nesting is 1, so nested runs keep their caller's line. It also resets only when line_start lies inside this buffer, so text set by someone else is left alone. It clears the pointers, line_length and line_text_origin.

The test runs a two-line program and checks that line_start and scan_pointer come back null. It then clears the output, reports err_invalid_statement, and checks that the code is reported while the output contains neither "x = 2" nor a '*' marker.